When an icon is built from an SVG drawing, each size is drawn by a separate run of the SVG helper. Every run sends and parses the whole document again. An icon with many sizes therefore starts the renderer once per size, and that is slow. The drawing should be rendered at all the sizes an icon needs in a single run, with the document sent and parsed once. Each image should still come out as if it had been rendered on its own, and the existing limits should still hold for each size.

Today renderSvg and renderSvgFile draw one size per call. Each call goes through runSvgHelper, which checks the document, starts the helper with "exact W H" and expects exactly one QSVG image back, parsed by parseSvgHelperOutput. The picture code calls this once per icon size, so the document is copied and parsed again for every size. My plan is a batch entry point, renderSvgSizes plus a file variant, that takes a list of width/height pairs and returns one bitmap per pair, in order, with a single error for the whole batch. A loop over renderSvg could reuse the single-size path, but that would keep paying the per-process and parse cost that prompts this change.

On the helper side, "exact" has to accept repeated W H pairs and write the images back to back. On our side, runSvgHelper needs an expected count and a pixel total so the output cap scales. The cap becomes 12 bytes per image plus 4 bytes per pixel in all. parseSvgHelperOutputs must split the stream into exactly `count` images, each within maxPixels, with no bytes left over. Trailing garbage, a short stream or the wrong number of images all mean failure. The single-size functions become a batch of one. The caller keeps the fitted picture when the batch fails. Tests should cover the multi-image parser with exact, short and overlong input, plus a mixed batch whose order matches the request.